Every replaceable user-facing text is listed in one central enum of text IDs, with its key and default wording kept apart from the code that shows it. So every new message means editing that shared header, and the results page writer's messages are tied to the whole central list. We want each text declared by the code that shows it, with its key and its default wording, and still replaceable from the settings file.

Today the results page writer reports its failures with ProgramText(TextId::kPageUnopened), kPageUnopenedCaption, kPageUnwritten and kPageUnwrittenCaption. Those are members of the shared TextId enum. The program texts header is turning into a ReplaceableText struct holding a key, a default text and a longest-replacement limit, plus a set of replacements, and the enum is going away. So this file has to take its texts from the new declarations in app/base/replaceable_texts.h, as the scan, start folder, folder dialog and console screen code are doing. I include that header and refer to the four texts as text::kPageUnopened and so on. ReportUnopened and ReportUnwritten keep their current shape: the same concatenation with the error number and text, the same stop icon, error code and results page path.

I could keep a thin enum-to-ReplaceableText mapping for compatibility, but that would bring back the central list we are removing. A test should check that each message's key and default wording are the same as before, and that a replacement from the settings file still appears in the page-failure report.